The string object's file methods (LoadFile, SaveToFile, AppendToFile) report success in three slightly different ways. The shared write helper turns a yes/no outcome into a 1 or 0 result code. The save and append bodies each copy that code into the caller's out-pointer by hand instead of using the common result setter. LoadFile has two identical failure branches. I want these paths tidied so they report success the same way. Callers must see no change: 1 or 0 as before, no crash on a missing out-pointer, and an unusable charset fails without touching the file.

Today `writeValue` returns a LONG. It gives 0 when `convertibleCodePage` yields no code page, and otherwise `written ? 1 : 0` from `FileSys::writeWholeFile` or `FileSys::appendToFile`, depending on the `FileWrite` mode. `SaveToFileBody` and `AppendToFileBody` then each do their own null check on `success` and store the value. `LoadFileBody` already goes through `setResult(success, false)`. So the same job is done two ways. The write helper is also dressing up a bool as a LONG only so the callers can write it out raw.

I'll make `writeValue` return bool and pass the FileSys call's result straight through. Both write bodies then call `setResult` with it, which matches the load path. I'm assuming `setResult` maps true and false to the same 1 and 0 and skips a null pointer, since `LoadFileBody` already relies on it for the null-tolerant false case. I still need to check that its true case writes 1, so the values scripts see don't shift. In `LoadFileBody` I'll fold the unusable-code-page check into the same condition as the failed `loadWholeFile`. The `||` short-circuits, so an unknown charset still never reads the file, and both failures still return S_OK with success false.

The behaviour should stay exactly as it is, so tests should pin down a few things. Save and append with an unrecognised charset report 0 and leave the target file absent or unchanged. A good charset reports 1 and writes or appends the converted bytes. A null success pointer is accepted on all three methods. LoadFile with a bad charset reports 0 even when the file exists. The retry behaviour of `writeWholeFile` against a held file lives in the file layer and stays with its own tests. This code only passes its bool result on.